The uninstaller cannot yet remove one file or folder entry from the install manifest on its own terms, and that behaviour has to be dependable. A file that is still in use, for example a loaded DLL, should free its path at once and be removed now or at the next restart. A folder entry should disappear only when it is truly empty, so nothing a user added is lost. An entry found to be the other type should be cleared out of the way. A folder that cannot be listed must never be swept away with its contents.

Today this unit offers only `DeletePath`, which refuses any path at or beyond `base::kMaxPathLength` and otherwise reports the shell's result. Nothing handles a single manifest entry with the rules an uninstall needs. Deleting a file in place fails while another process has it loaded. Deleting a folder recursively would take user content with it. I want one routine per entry kind, both built on `setup::GetRemoveFileTempName`. That function gives me a destination inside the uninstall temporary folder and tells me whether the source is really a directory. When it returns false, there is nothing to do.

For a file entry, I rename it into the temporary folder first. A file in use can usually still be renamed, so its original path is freed straight away whatever happens to the copy. Then I delete the copy, or schedule it with `base::ScheduleDeleteAtRestart` if deletion fails. If the rename itself fails, I log it and apply the same delete-or-schedule step to the source. The restart list refuses paths that are too long, so I ignore that result on purpose. Where the entry turns out to be a directory, I only move it aside with a warning. It then goes with the temporary folder rather than being deleted here. The folder entry mirrors this: a file in place of a folder is moved aside.

A folder entry needs more care. I only remove it when a listing actually ran and found nothing but "." and "..". I write my own check rather than reaching for a generic emptiness helper, because I need "could not list" (access denied, or a search pattern at or past the limit) to count as not empty. Otherwise such a folder could be moved into the temporary folder and erased along with whatever it holds. A folder that is not known to be empty is left alone silently. An empty one is renamed into the temporary folder and removed non-recursively. If the rename fails, I log it and try a non-recursive delete of the source.

Because mismatched entries end up in the temporary folder, its recursive delete matters too. `ShellDelete` should refuse, as a whole, any tree holding a path past the limit. The shell cannot name such entries, and one implementation was seen carrying on in the process's current folder instead. The uninstall-environment check should also locate the backup manifest by the same rule the deletion task uses. The manifest file name belongs with the manifest code rather than a local constant.

Tests should run against real locking: a copy of a DLL held loaded by another process. They should check that its path is freed and that the pending-rename list records the copy. They should pin the exact warning texts: "rename … to … failed.", "delete file:… failed.", "exist dir to delete a file : …" and "exist file to delete a dir : …". They should also show that a non-empty folder stays without any log line, and that a folder whose search pattern reaches the limit stays put. Finally, a recursive delete of a tree holding an over-long name should leave a canary in the current folder untouched.